While a folder walk is in progress, the window still reacts to input that should wait. A folder dropped onto it, or the Delete key pressed in the grid, can start a second walk or a delete prompt in the middle of the running one. Closing the window during a walk should also be handled cleanly: the walk should stop early, and the window should close only once the walk has actually ended, not while it is still running. I want those guarantees, and tests that pin them down.

The walk probably pumps messages while it lists folders, so anything posted to the window during that time is handled at once. A drop then likely calls into the same add-folder path and starts listing the dropped folder. A Delete keydown on StringGrid1 likely asks for confirmation through the dialog service and deletes the selected row's file. A WM_CLOSE probably destroys the window while the walk is still using it. What I want is for drops and Delete to be ignored while a walk runs, and for close to ask the walk to stop, remember the request, and finish the close only when the walk returns.

To check this I use the fs.HoldAtListing gate with an AtGate callback, so the actions happen while the walk is paused inside a listing. For input, I first run a walk on "one", start from CheckStart, and note the file in the current row. During a second walk I drop a third folder and post VK_DELETE, and I script a "yes" answer so a prompt, if one appears, would really delete. Then I check four things: nothing listed starts with the dropped path, no dialog was asked, the current file still exists, and Panel(0) reads "6", the count from the two walks only.

For close, I add a nested file so the full walk would find four files. Inside the gate I send WM_CLOSE and record whether the window still exists right after. After pumping, I expect the window to have stayed open at close time, fewer than four files in Table, and the window gone at the end.